Voiding, unvoiding and deleting receipts are meant to be administrator-only. Today the check lets the action through whenever nobody is logged in, so the command line, and any caller that passes an empty user, can void or delete receipts freely. An empty user should be refused like any non-administrator, with the same "只有管理员才能…" message. Every caller, whether a window or lirvane-cli, should follow one rule, so the permission cannot be bypassed by simply not logging in.

In this file, setVoid, deleteReceipt and deleteAll each check the reason first and then call a local helper, adminOrUnknown. That helper returns true when CurrentUserName is empty or the user is an admin. The empty-name branch is the loophole: the CLI builds a default CurrentUser with nobody logged in, and that user passes. Restore and receipt numbering need the same rule, and they live in other files. So rather than only dropping the empty-name branch here, I am moving the rule into one shared adminOnly next to CurrentUser. It accepts only isAdmin(), writes "只有管理员才能<what>。" into *error when error is non-null, and returns false. This file's helper then goes away, and the three call sites use the shared one with the same what strings as before, so the refusal messages stay the same. The behaviour when the reason is missing or empty also stays the same, because checkReason still runs first.

The other callers have to supply a real administrator. The CLI gets a --user option with a password prompt and passes currentUser() instead of an empty user. actorName still needs to name the system account in the log when running from the CLI. Existing tests that voided with CurrentUser() will now fail, so they need to set an admin as currentUser() first. A test should check three things: an empty user is refused with the message, a non-admin is refused, and an admin succeeds.